When a batch converts large photos, each file with an EXIF orientation other than normal ends up with two full-size pixel buffers at peak: the decoded stored image and the turned copy. That doubles memory per file and gets in the way of converting several files ahead at once. Decoders that can produce the upright image directly should do so. The batch also needs a cheap way to judge how much memory a file's decode will take, using its headers only.

Today `createImage` works out the orientation, calls `decoder_->decode` under the mutex, and then always passes the result to `applyOrientation`, which builds a second turned image. For orientations 2..8, the full stored image and its upright copy are both alive at the same moment. The JPEG decoder can instead place each band of scanlines straight into its upright position. So the `Decoder` interface gets a `decodeUpright` hook whose default returns nothing. `createImage` tries it first when the orientation is not upright and falls back to `decode` when it gets nothing. If the hook returns an image (or nullptr on failure), I mark `upright` and skip `applyOrientation`. I leave the existing failure handling between decode and orientation as it is. The alternative is turning in place inside `applyOrientation`, but that does not avoid the stored buffer, which is the point here.

The batch window that converts files ahead needs a budget check before it decodes anything. So I add `decodedByteEstimate`, which reads only `properties` per frame under the same lock. It sums width × height × 4 × bytes-per-channel, with depth clamped to 8..32. It returns 0 when a frame lacks a size or exceeds `pixelLimit_` in either dimension or in total pixel count. The pixel-count check keeps the multiplication bounded.

Tests should check that orientations 2..8 through `decodeUpright` give the same pixels as `decode` followed by `applyOrientation`, including 1-pixel-wide images. They should also check that a decoder without the hook still gets turned, and that the estimate returns 0 for missing or oversized headers and sums correctly across frames.